When a tar archive holds a sparse file whose data ends in a hole, extraction should produce a file of the full recorded size, with the trailing hole filled with zeros. A file cut off after its last data block would silently corrupt restored content. We need coverage for that case.

The test helper make_tar currently writes pax_restricted archives and sets each file's size to its content length. It has no way to describe a sparse file at all. To test the trailing-hole case, the helper needs to emit real sparse entries. I plan to give TarEntry a hole_after count. When it is positive, the entry's size becomes content plus hole, and the sparse map gets one data region covering the content plus a zero-length region at the end of the file. The format switches to full pax, which is probably what lets libarchive write the sparse map at all.

In the extraction code, the writer probably only sees data blocks, so a final hole leaves nothing to write. The output may then stay short unless the file is truncated or extended to the entry size. Whether extract_archive already does this still needs a look. The test should pin down the exact bytes: "abc" followed by 5000 NUL bytes, not only the file size. Entries with hole_after of zero must keep their old plain layout.